The status column of the auto-booking list does not reflect what is actually happening. A row that has just been added says it is waiting, although nothing polls it until the user starts auto-booking. After the user stops auto-booking on purpose, every row should say it stopped, the status bar should confirm it, and no message box should appear. When the saved password is refused at start-up, the user gets a box explaining the failure but no hint that the list continues after a correct sign-in. It should say so, and the list should then resume.

Today `ShowWatchList` fills the 状态 column of `tblWatch` straight from `WatchStatusText(w)`. That text depends only on what is stored in each `WatchedSlot`. A freshly added row is in the `Waiting` state, so the cell reads "等待中" even though no worker is polling it. The same text stays on rows that are kept armed across an exit, before the user has agreed to resume them. The table then claims activity that is not happening, which matters for a tool whose whole point is to be trusted while it waits for a release time.

I want to fix this where the row is drawn, not by rewriting the stored state. The armed flag and the `Waiting` state have to survive so the list can be resumed after a restart. Forcing them to some idle value would lose exactly the information `AskToResumeWatch` relies on. So I'll add a small `ListStateText(w, watchedNow)`. When a slot is `Waiting` but this window is not watching it right now, it returns "待开始" if the slot is armed and "未开始" if not. Every other case falls back to `WatchStatusText`. `ShowWatchList` has to work out `watchedNow` for each row, probably by asking the running worker or order whether that slot is in its current set. I still need to check how that lookup is best done.

For a stop the user asked for, the rows should end on "已停止" and the status label on "已停止自动预约". No box should appear, because a deliberate stop is not an error. The stop is asynchronous, so whatever shows the final texts must run after `order.OrderBusy()` goes false. Otherwise a late poll result could overwrite "已停止". The other path is a restart whose saved password is wrong. The sign-in failure box, "登录失败：卡号或密码错误，请重新输入！", should appear exactly once. The status text should add "自动预约列表将在登录后继续". Ticking must not start until a later correct `SignIn`, and then it should start without asking again.

While I'm in this area, I'm also moving the record page and the shared table and button helpers out of the watch pages file into their own builders. That includes `BuildRecordPage`, `ConnectRecordHandlers` and a page widgets header. The watch file then keeps only watch logic. Other window tweaks in the same pass, such as the help text, the minimise and maximise flags and the tab height, have their own tests.

The tests should pin down several things. The cell right after adding reads "未开始", with a note that nothing polls it yet. A new test starts two doctors and waits until each has been polled at least twice. It checks that the cell then begins with "已查询 ", clicks stop, waits for the order to go idle and settle, and expects both rows to read "已停止". It also expects no boxes and the exact status label, which is why the test file needs the `QLabel` include. A second new test arms the list, reopens the window with a wrong password and answers Yes. It then checks the single failure box, the status text containing the "continues after sign-in" phrase, and `Ticking()` being false until a correct sign-in turns it true.